A command request to a server that stalls can hold the channel far past its answer deadline. This happens when the server stays silent, never reads the request, or sends its headers or body a byte at a time, and every request queued behind it waits too. The deadline should bound each request from start to finish, whatever stage the server stalls at. Each queued request should then fail on its own deadline with the usual "did not come in time" error, and the channel should serve another server at once. One misbehaving server must not freeze the command channel.

The only deadline coverage in this test file today is the "trickled" case in HugeSlowExpandingAndFailureStatusAnswersAreRefused. There the headers arrive at once and the body comes one byte at a time, and a local CImpatientComm subclass sets m_dwAnswerDeadlineMs to 1000. That case proves a slow body is cut off. It says nothing about a server that stalls before the body: one that accepts and never reads, reads and never answers, or drips out the headers. As far as I can tell, the lifecycle notes say WinInet calls were blocking, and Wine's WinInet did not end a blocked call when its handle closed. So a request stuck inside a send or header read probably never reached a deadline check, and Stop had to end the worker by force.

The worker is becoming asynchronous. It waits on events for the end of a WinInet call, the request's deadline, or Stop's cancel event. That makes a deadline over the whole exchange possible. This file needs a test that pins the new promise for each stall point, not just for the body.

I am dropping CImpatientComm in favour of the shared CBoundedComm in the support header. The lifecycle tests need the same override plus a Stop wait, so one helper avoids two near-identical subclasses. It takes the URL as a std::wstring, so the call sites pass server.Url() directly. The error text "Error: the answer of the server did not come in time!" is now used in two tests, so I am lifting it into a kLateError constant next to the other expected texts.

The new test, StalledServersHoldEachQueuedRequestOnlyUntilItsDeadline, covers four scripts. Stall is silent after reading. NeverRead never reads at all. TrickleHead is a new server behaviour that sends the whole answer, headers first, one byte at a time. Trickle sends headers at once, then the body a byte at a time. Both trickles use trickleMs of 300 against a 250 ms deadline. The trickled headers alone would take about half a minute, so an answer that completes would show the deadline only covers the body phase. For each script I queue two requests, types 1 and 2, and expect both to fail with kLateError in order, each within a 5000 ms wait.

That pins two things. The second request's deadline must not be extended by the first one's stall. Results must also come back in queue order. After both failures I call SetServParam to switch the same comm to a good loopback server and send request 3. It must answer with ret 0, and I print the error text on failure. This checks that nothing from the stalled exchange, such as a still-blocked call, leaves the channel unable to serve.

For edge cases: the good server is created once and outlives every case. Each stalled server lives only for its own iteration, so its destructor has to cope with a client that has already gone. The new TrickleHead path and the split of SendPaced into SendEndlessly and Trickle both stop on m_stopping or a failed send, so teardown should not hang. The 5000 ms waits are generous against 250 ms deadlines. A miss there means a request was held, not that the machine was slow. The existing trickled case keeps its 1000 ms deadline and the others keep kAnswerDeadlineMs, so that test's meaning does not change.